Two formatting problems need fixing. A numeric mask with a comma right before the decimal point, such as "##,.#####0", comes out wrong, and commas among the decimals wrongly turn into extra decimal places. Separately, entering a value into a hidden ('V') field drops what was typed instead of keeping it.

Today CommasToPlaces walks from length - 2 down and replaces each ',' with the character right after it. When the comma sits just before the point, that character is '.', so the mask gains a second point. Commas after the point also become places, which adds decimals instead of acting as separators. I will track the last non-separator character seen from the right and use it as the replacement. I will convert only commas that come before the first '.'. This assumes IsSeparator covers '.' as well as ','. Decimal commas stay as they are. Tests should pin "##,.#####0" on 26892.6892 and "#,##.#,#" on 12345.67, whose output keeps the trailing comma.

For entry, EntryValue fits the result with the hidden type, and FitToWidth turns that into blanks, so the typed text is lost. Blanking belongs only to display. EntryValue should therefore fit a hidden value as plain text, and I will rename the constant kTextTypeForWords to kPlainTextType to fit that wider use. In FitToWidth, I will move the hidden check ahead of the negative-width branch, so a hidden value is blanked even when the width is negative. Blanks() then receives a negative width, so I still need to check how it handles one. Tests should show that 'V' with "secret" at width 4 keeps "secr", and that 'T' with "ab" gives "  ab".